The listing code builds the full "address defined twice" error dialog itself: the prompt wording, the title, the message number 27016 and the dialog style. That message belongs with the other error texts. The listing should only report which jump target is defined twice and at which two lines.

Right now reportDoubleAddress in the listing assembles the whole prompt from catalogue parts: ErrorParts(1), ErrorTexts(16), "Schedule data", "defined at:" and the two line numbers. It builds the title from ErrorTexts(5) plus 27016. It then calls a generic showMessage on the reporter with a hard-coded 27016 and a Critical/SystemModal style. So the listing knows message numbers and layout that really belong to the messages side. Keeping a generic showMessage on the reporter would leave that coupling in place. Instead I give the reporter a narrow reportDoubleAddress(first, again, name). The listing passes only the facts, still skipping the call when reporter_ is null.

The prompt moves into Messages::ReportDoubleAddress. There a named DoubleAddress constant replaces the literal 16 and 27016, with its error-text index taken as DoubleAddress - 27000. Whatever the listing now needs from commands/limits.h still needs a look. The editor-side reporter forwards to Messages and calls afterMessage_ with Messages::DoubleAddress, so any callback keyed on 27016 still sees the same number, assuming the constant equals 27016. Every implementation of the reporter interface, fakes in tests included, must switch to the new method. A test should check that a duplicate target yields one report carrying both line numbers and the name.